In the Le Chatelier window, the endothermic and exothermic reaction menus show their equations with a typed "->" in place of a real arrow (for example "PCl5 -> PCl3 + Cl2"). Each equation should use a proper right arrow (→), and the menu's font must actually be able to draw that glyph. This matches how arrows are being fixed in other windows.

Right now the reaction entries in the endothermic and exothermic menus are probably labelled with an ASCII "->". The test for that window only checks the object names and order (endo1, endo2, exo2), so the visible text is never checked. I want the labels to use U+2192. A plain text swap is not enough, because the arrow only looks right if the menu's font has the glyph. Otherwise Qt substitutes a fallback face, or draws a box. This is the same pattern I'm applying to the thermo, approach, phase and photoeffect windows. Each of those gets a real arrow in a face that supports it.

The test should pin the exact first endothermic caption, "PCl5 → PCl3 + Cl2". For every action in both menus, it should check that the text contains U+2192 and contains no "->". It should also check, with QRawFont::fromFont on the menu's font, that the font supports the character. The check on the exothermic menu has to assert that findChild actually finds it.